The case-study menus are now built from case-study files, and their hard-coded data and the manchester1 and manchester2 subclasses are going away. The memory benchmark, which walks screens by real clicks, still reaches those menus as ordinary forms and includes the old activities header. It needs to keep opening and leaving the case-study screens in the new model so that its measurements stay valid.

Right now this benchmark reaches a case-study menu in two ways. fromCase uses p.forms.get<Menu>(), and exitBy, along with the manchester2 cycle's exit, uses p.forms.loaded<S>(). Both treat manchester1 and manchester2 as form classes. CaseStudyMenu is now a single class constructed from a Program and a file id, so those lookups no longer name a real class. The shared route code already goes through casestudyscreens::loaded<Menu>(p.program), which returns a CaseStudyMenu. I will do the same here. That keeps manchester1 and manchester2 as names for screens, not as classes, and lets every benchmark look menus up the same way. The transitions code handles the equivalent case by mapping S::Class, which points the same direction.

fromCase has to use casestudyscreens::get<Menu>(p.program). exitBy is generic over S and is also used with teacher, so it goes through casestudyscreens::loaded<S>. I still need to confirm that this helper works for ordinary forms, not only for case-study names. Titlefrm and the intro0 menu stay on p.forms. The activities include changes to activityscreen.h to match the rename. A test should confirm that each cycle still lands on and leaves the expected screen, and that loaded<> returns non-null at each exit step.